Page drawing sets up event data and starts a callback timer for every object and every draw event, even when no handler is registered for that event. On large documents this is wasted work per object. With no handler for an event, drawing should skip all of that work.

Today ObjectEventSuppresses and NotifyEvent both build a DrawEventData, which calls db_.BossOf on the object, and start a CallbackTimer before they loop over handlers_. That happens for each object, even when no registration matches the event or every matching registration has a null handler. The timer exists only to measure callbacks, so when no callback runs there is nothing to time. In that case the BossOf lookup and the timer setup are pure overhead.

I'll add a const helper, HasHandlerFor, that scans handlers_ for a registration with the right eventType and a non-null handler. Both entry points return early when it finds none: ObjectEventSuppresses returns false, so the object is still drawn, and NotifyEvent returns. The loops themselves stay as they are. The helper needs a declaration in the class header. A test should check that with no handler, drawing still outputs objects and records no callback time. With a handler, suppression and notification should behave as before.